The demo opens the sample database straight from the samples folder beside the program. Anything the demo saves there is lost, because every build or install puts the original samples back. The demo should work on its own copy kept in the user's data area, and that copy should survive later runs. If the copy cannot be made, the user should be told why.

Separately, "New" refuses a name whose saved form already exists, but the message does not say which file is meant. When an extension is replaced or added, that file is not the one the user typed, so the message should name it.

Today `InitInstance` handles `--demo` by calling `OpenDocumentFile(ProgramFolder() + "/samples/rich.vnx")` and then `UseDemoDevice()`. The demo therefore edits and saves the shipped sample in place. The build or installer later puts the samples back beside the program, so whatever the demo saved is silently undone. The cause is where the file lives, not how it is saved. The fix is to give the demo a database of its own under the user's data folder.

The app services already carry a per-user folder, but it is called `deviceListFolder` and only `TlvDeviceList` uses it. Since the demo copy will live there too, I rename the field to `dataFolder` and pass it to `TlvDeviceList` under that name. `TlvDeviceList::DefaultFolder` then becomes the suite folder, so both users share one location. I put the copy in a `Demo` subfolder as `rich.vnx`. If `dataFolder` is empty, nowhere suitable exists, so I fall back to the sample in the program folder as before rather than refusing the demo.

A new `DemoDatabase()` returns the path to open. If the copy already exists, it returns it untouched. Copying every time would throw away the user's demo edits, which defeats the purpose. Only when no copy exists does it read the sample and write the copy. I write through `platform::AtomicFile` rather than a plain stream. An interrupted write could otherwise leave a truncated file, and the existence check would then keep reusing it. The folder is made with `CreatePrivateFolder`, like the device list does.

Each failure gets its own reason. If the sample cannot be opened, I record `errno` straight after the open attempt and report it with `strerror`. A folder that cannot be created reports the error code `CreatePrivateFolder` returns. `AtomicFile` fills `reason` itself on open or commit. On any failure I show a warning naming the reason and return an empty string. The caller then skips opening a document but still calls `UseDemoDevice()`, so the demo device is still set up. The device list's save path gets the same treatment: its failures currently pass an empty reason, and they should carry the folder error or the `AtomicFile` reason.

In `OnFileNew`, the existence check already runs on `TagDatabasePath(..., TagPathUse::Save)`, the name the first save will write. The problem is the message: it only says a file exists. If someone picks `plant.txt` and `plant.vnx` is present, the refusal is confusing. I append the path to the existing resource text after a blank line. I also swap `std::filesystem::exists` for `NameIsTaken`, so this check, the demo check and Save As agree on what counts as taken. Save As in the document has a related gap. The dialog confirmed the name chosen, not the derived one, so when the two differ and the derived name is taken, it should ask Yes/No before overwriting.

Tests should pin several things down. The New test should choose `plant.vnx`, then `plant.txt`, then `fresh`. It should expect two messages, each ending with the `plant.vnx` path, no `plant.txt` on disk, three dialog prompts, and a document at `fresh.vnx`. For Save As, a case table should show that the question appears only when the written name differs from the chosen one, and that No leaves the old bytes in place. For the demo, the copy should appear under the data folder on first run and be reused rather than overwritten on the next. A missing sample should produce the warning and open nothing.